Mouse movement deltas are measured from the pointer's position inside the game window. So when the window is moved or resized, the game sees the mouse as having moved even though the user's hand stayed still. Deltas should follow only real hand movement and agree with warps at once.

Today `Input::update` and `warpMouse` compute dx/dy from `getMousePosition`, which is window-relative. On X11 that comes from `queryX11Pointer`'s client-area coordinates, and elsewhere from `SDL_GetMouseState`. When the window manager moves or resizes the window, the client coordinates shift under a still pointer, and that shows up as motion. The X server already returns root coordinates in the same `XQueryPointer` call, so I extend `queryX11Pointer` to hand back `rootX`/`rootY` as well. I add `SDLWindow::getScreenMousePosition`, which returns them. I don't convert window coordinates myself, because the server's root position agrees with a warp immediately. Off X11 (offscreen, other drivers) I fall back to SDL's pointer position in the window plus the window offset. `window` may be null there, so I guard `SDL_GetWindowPosition`.

Input then keeps a `screenPointer` and flips y, since the screen grows down and the input grows up. The existing `getMousePosition` caller needs the extra out-parameter. Tests should move and resize the window under a still pointer and expect zero dx/dy. They should also check that a warp followed by an update adds no spurious delta.